The guest test programs that run inside the emulated machine (the gadget, USB and UART tests) each carry their own copy of the same small helpers: the pass/fail counter and `check` reporting, timing and sleeping, opening a port from a settings string, reading port descriptions, reading until the line goes quiet, and the test byte pattern. The copies have already started to drift apart. I want one shared set of helpers used by all three tests, with the same "ok"/"FAILED" lines and the same final "… TEST PASSED"/"… TEST FAILED" line and exit status that the host looks for.

The gadget test defines its own `failures` counter, `check`, `ms`, `wallMs`, `sleepMs`, `openCom`, `text`, `portInfo`, `deviceOf`, `readUntilQuiet` and `pattern`. At the end of `main` it prints "GADGET TEST PASSED" or "GADGET TEST FAILED" and returns 1 or 0 based on `failures`. The USB test has nearly the same block, and the UART test has part of it. These copies already differ. The gadget `sleepMs` splits the value into seconds and nanoseconds. The USB one puts everything into the nanosecond field, which probably goes wrong for pauses of a second or more. The UART `readUntilQuiet` appends the raw `quorlin_text` instead of going through `text`. Three copies are three places to fix each bug, so the helpers belong in one header under the guest directory, next to the console header the tests already include.

In the gadget file I include that shared header and delete the local copies. `waitFor` and `inOrder` stay, because only the gadget test uses them. `waitFor` still calls `wallMs` and `sleepMs`, so those must be declared in the shared header before this file uses them. The end of `main` becomes a single call to `testEnd("GADGET")`. It has to print exactly the same line as before and return the same exit code, because the host decides pass or fail from that text. Putting the summary in a function, rather than copying the printf into each test, keeps the wording identical across the three tests.

I need to check that the shared `sleepMs` handles values of 1000 ms and above the way the gadget version did. Several waits here use `stallMs` of 2000 and similar values, and would break under the nanosecond-only form. The `failures` counter can live in the shared header as an inline variable or an anonymous-namespace one. Each test is a single translation unit, so either works. Names also must not collide with anything left in the tests' own anonymous namespaces. The USB file keeps `cpuMs` locally, with its own clock call.

To confirm, I build all three guest tests and run them. A passing run should still end with "GADGET TEST PASSED" and exit 0. A failed `check` should still print "FAILED: …" and lead to "GADGET TEST FAILED" with exit status 1.